Every concrete control built on TKVCustomControl or TKVControl has to spell out the same ten client-script and rendering operations: HTML position, hint and hook events, CSS class, style, scripts, asynchronous style, and the script events accessor. Most controls, and our test doubles, only write empty bodies for them. Each class also re-forwards Align, Anchors, ShowHint and ParentShowHint to the platform control by hand. A new control should only need RenderHTML, plus RenderAsync if it updates asynchronously. Those platform settings should be reachable once, not re-wired in every class.

Right now TKVCustomControl declares the rendering and client-script half of its interfaces and leaves it abstract. The header comment says so outright. As a result, every leaf class has to override get_HTMLLeft, get_HTMLTop, HintEvents, HookEvents, RenderCSSClass, RenderStyle, RenderScripts, AddAsyncStyle, get_ScriptEvents and set_ScriptEvents. The test suite got tired of this and wraps all of them in a stub macro that TTestEdit expands, which is a good sign the empty bodies are the normal case. I want those bodies to live in TKVCustomControl itself. The position getters return the control's own Left() and Top(). Everything else writes nothing, returns an empty string, or returns null for the script events. A control that renders something real still overrides what it needs.

The second problem is the settings forwarding. TKVCustomControl overrides get_Anchors, get_Align, get_ShowHint and get_ParentShowHint (and their setters) only to call TKVVCLBaseControl. Containers repeat the same wiring against their own platform base. The test container does it too, for ShowHint, Width and Height. The base control is moving onto a shared template that supplies those get_/set_ spellings once, marked final, for any platform base. Because they are final there, the forwarding overrides in this class cannot stay; they would no longer compile. Removing them is required, not just tidying. I prefer this to adding yet another forwarding layer in TKVCustomControl, because the duplication sits in the platform bases, not in the control library.

Some smaller edits travel with this. KVTypes now comes from Lib/core instead of Lib/server, so the include moves. KV_CLASS moves under public: in all three classes here, matching the other files. Probably the macro now declares members that have to be public, which I should confirm against its definition.

The published property declarations change shape too. They take the getter and setter member names instead of member pointers with an explicit default value. StyleRenderOptions becomes a read-only published property instead of a property with a null setter. Dropping the defaults from these lines (alNone, true for ShowHint and RenderSize, 0 for ZIndex, and so on) means the streaming layer has to learn defaults some other way. That still needs a look before I trust that stored forms load the same.

For edge cases, get_ScriptEvents now returns null by default. Any caller that hooks events through it has to tolerate null rather than assume every control provides an object, and I need to check those call sites. The default get_HTMLLeft and get_HTMLTop report the platform position. A control that positions itself differently, for example through a layout manager, still has to override them. Classes that already override these ten operations keep working, since they override virtuals that now have bodies instead of pure declarations.

Tests should pin down three things. First, TTestEdit compiles and behaves with nothing but KV_CLASS and its focus helper, so the stub macro can go away. Second, the defaults return empty strings, the control's Left and Top, and a null script events pointer. Third, ShowHint, Align and Anchors set through the get_/set_ spellings on a control reach the platform properties and read back the same. The container side needs the same round-trip check, including Width and Height.